The GUI tests each carry their own private copy of the code that runs a shell command and collects its output. In the extra-marks dialog tests it lives inside `output`. These duplicates should go. Every test should share one helper, so the tests stay consistent and easier to maintain.

In this test file, `output` opens a pipe with popen. It reads the command's stdout in 512-byte chunks into a std::string, closes the pipe, and returns the text converted from UTF-8 to a wxString. The child-printing tests have an almost identical `output` that returns a std::string. Those tests are moving to a shared header that offers `commandoutput`, alongside the print-to-file helpers, so this copy is redundant.

I am keeping this file's `output` as a thin wrapper rather than calling `commandoutput` at every call site. Its callers expect a wxString, and the UTF-8 conversion belongs in one place. So I include the shared header and have `output` return `wxString::FromUTF8(commandoutput(command))`. This should behave the same, assuming `commandoutput` returns the raw std::string text as the old loop did. I still need to check that, including what it returns when popen fails. The existing tests that call `output` should pass unchanged, and passing is enough proof for this refactor.